The spectral convolution path converts between interleaved complex buffers and split real/imaginary arrays one bin at a time, and it applies the output scale as a separate step. This costs time on the audio thread. The conversion, including scaling on the way back, should be fast and vectorised.

The header already has split-complex helpers such as complexMultiplyAccumulate and sum, but it has nothing for moving between the FFT's interleaved layout and SplitComplex. So callers probably do this per bin inline. I want two entry points next to the others. deinterleave fills re and im from an interleaved buffer. interleave writes the pairs back and multiplies by a scale factor, which removes the separate normalisation pass. Inside ORVANE_SPECTRAL_SSE, both work four bins at a time. deinterleave uses shuffles and interleave uses unpacklo/unpackhi, with unaligned loads and a scalar loop for the remainder. This means any len is fine, including one that is not a multiple of four.

The SIMD path can round slightly differently from the old code. The fade test in ConvolverEngine compared levels exactly, so it needs a small tolerance of 1e-5. A unit test should round-trip odd lengths with a non-unit scale.